The app's SDK startup only brings up crash reporting and metrics, so users never hear about newer builds, whether beta or App Store ones. Update checking should be part of startup. The store version check should stay off unless the user turns it on through the KELVARA_STORE_UPDATE_CHECK environment variable. Its lookup base should be changeable with KELVARA_STORE_LOOKUP_URL and otherwise go to the SDK service.

Today startServiceSDK registers only BITCrashManager and BITMetricsManager before it asks for the shared BITZizavaManager. It then sets the server URL, configures the beta and live identifiers, points metrics at serverURL plus "v2/track", and starts. Nothing for updates is registered, so the SDK probably never builds an update or store-update manager at all. I'll register BITUpdateManager and BITStoreUpdateManager next to the others, before the shared manager is fetched, because registration probably has to happen before configuration creates the components.

The store check should stay off unless asked for, so I'm gating it. setEnableStoreUpdateManager gets true only when KELVARA_STORE_UPDATE_CHECK is set at all. An empty value still counts as on, since I check presence and not content. This follows the metrics pattern: I dynamic_pointer_cast storeUpdateManager() and, only when the cast works and KELVARA_STORE_LOOKUP_URL is set, call setStoreLookupBaseURL with it. If that variable is unset, I leave the manager's own default alone. I still need to check that this default really points at the SDK service as the comment claims. All of this must run before startManager. Tests should check that the store manager is off with no variable set, on when it is set, and that the base URL changes only when a base is given.